The demo program renders its sphere-and-box scene with the standard renderer's vertex-colour class. The picture comes out flat: the single point light casts no shadows, so the objects do not look grounded on the floor. The demo is meant to show off the library, and it should show the better rendering path. I want the demo to render with the advanced renderer's z-buffer class, with the point light casting shadows onto the floor and the other objects. The header comment should describe what the demo now does.

Right now Lights builds two shaders from class 0x50008, an ambient one with intensity 0.25 and a point one whose only argument is its location at (-4, 9, 6). It returns them as a reference list. Render then sets the file driver and calls VoExecute(0xc0002), which its comment calls the standard renderer with vertex colours. Nothing in that setup asks for shadows, and I don't expect a vertex-colour pass to produce them anyway. That is why the floor and objects look unconnected.

The fix has two parts. First, the point light must ask for shadows. I'll add a boolean typed value named "shadows", zeroed with memset the same way intensity is, with value.u set to 1. I'll set it on the point shader through VoShaderSetArg and put that call in the same short-circuit chain, so any failure still makes Lights return NULL. I'll check the argument name and the use of VtBoolean with the u member against the shader's argument table. Second, the execute code becomes 0x200001, the advanced renderer's z-buffer class. The shadow maps are built at image set-up, so I expect no separate pass from the demo. I prefer this to keeping the standard renderer and faking shadows with extra geometry or darkened vertex colours. That would work against the library's own light model, and the demo should exercise the real path.

Some behaviour stays as it is: the ambient light, the 800 x 600 view, the choice of file driver by suffix, and the timing around VoExecute. The timing will now include building the shadow maps, so the printed render time should rise. That is expected and correct, since it reflects the real cost. If the advanced renderer rejects the scene, its status comes back through status just as before. The header comment and the Lights comment need updating to mention the shadows and the new execute class.

For a test, I'll render into each supported suffix and check that the status is zero and the file is written. I'll also check that the floor shows shadowed pixels under the box and sphere, where the light from upper left, (-4, 9, 6), should cast them. A reference-image comparison with some tolerance would pin this down. I'll also confirm that a failed "shadows" argument makes Lights return NULL.